The grid has three problems. Destroying it while a cell editor is still open can crash, because the editor keeps sending events to item delegates that still point at the half-destroyed grid. Painting is slow on large tables: working out each cell's position adds up every column and row before it, so the cost grows badly with size. And a left click on a cell that cannot become current is silently dropped, so code listening for cell clicks never hears about it. Teardown should be clean, drawing should stay fast on big grids, and every left click on a cell should be reported.

Right now `TExGrid`'s destructor is defaulted. Both item delegates, `FDelegate` and `FFixedDelegate`, hold a raw `TExGrid*`. They are built with a null parent, so their lifetime is not tied to the view. While the grid is being torn down, an open editor can still emit events into a delegate, and that delegate then calls back into an object that is no longer whole. The fix is to cut the link first: the destructor calls a new `Detach()` on each delegate, which nulls its grid pointer. The delegate's `paint`, `createEditor` and related methods still need a look, to make sure each one bails out when `FGrid` is null. Otherwise the detach only turns a use-after-destruction into a null dereference.

The slowness comes from `GetCellParam`. For every cell it loops over all earlier columns and rows to sum the visible widths and heights, each plus `FGridLineWidth`. That work is linear per cell, so repainting a big grid becomes quadratic. I want prefix sums instead, held in `FColLefts` and `FRowTops`, each with one entry more than the size vector. Entry i+1 equals entry i plus (size + line width) when the size is positive, and plus nothing otherwise. That exactly matches the old rule that hidden columns and rows take no space. `GetCellParam` is const, so the cache and its `FPositionsValid` flag are mutable, and `UpdatePositions()` rebuilds the cache lazily only when the flag is off.

I considered asking each view's header for section positions instead. But the sections are sized through `ApplySection` with the grid line folded in, and there are four views. Deriving positions from `FColWidths` and `FRowHeights` keeps the result identical to the old loop and independent of any one view.

The risky part is invalidation: a stale cache means cells drawn in the wrong place. Every path that changes a size has to clear the flag. That covers `SetColCount`, `SetRowCount`, `SetColWidths` and `SetRowHeights`. It also covers `ApplySectionSizes`, which I mark invalid at its start, so that a line-width change through `SetGridLineWidth` and the count setters are caught even if a direct flag set is missed. I also need to check whether anything else writes `FColWidths` or `FRowHeights` directly, for example auto column width or the new column sizing in the fixed view. Those should go through `SetColWidths` or invalidate too. The cache is only read when the cell is enabled, and after `UpdatePositions` both vectors are sized from the size arrays, so in-range indices are always valid.

For clicks, `mousePressEvent` currently returns as soon as `SetCell` refuses the cell. So `OnCellClick` fires only for selectable cells, even though a listener wants every left click. When `SetCell` fails, I report the click to `OnCellClick` for the left button only and then return as before, so the current cell does not move and nothing else runs.

For tests, the existing fixed-cells test should now record both the accepted click and the refused one, while `Col` and `Row` stay unchanged. Cell rectangles should still come out right after resizing, hiding a column and changing line width. A destruction test with an open editor would be worth adding if it can be set up reliably.